The test that checks each input port element reaches its own field in the outgoing packet uses values like 11.5 or 62.5. In single precision these leave the lowest mantissa byte zero, so a store into one field that runs a few bytes into its neighbour could go unnoticed. The test should use inputs that are still exact in single precision and all distinct, but that set bits in the low byte of every single-precision field, so any spill-over shows up. The expected values should also be easy to trace to their port and element.

Today every_input_lands_in_its_own_field fills element i of port k with 10k + i + 1.5. It then compares the packet against a table of offsets and hand-written float literals: 51.5f at 32, 11.5f at 36, -33.5f at 308, and so on. The three doubles at 8, 16 and 24 are written out as 2.5, 1.5 and 3.5. These values catch a field that holds the wrong element. They are weak against a write that overruns its field. A value like 13.5 has a mantissa with only a few high bits set, so its low-order bytes are zero. If the code that writes a neighbouring field copies a byte or two too many, or starts a little early, those zero bytes are exactly what the expected value already holds. The check passes.

The fix is to choose inputs whose low bits are busy. I add 2^-12 + 2^-16 to every value. The largest input is about 83.5, where the single-precision spacing is 2^-17, so 2^-16 is still exact. Near 1.5 the spacing is 2^-23, and 2^-16 then falls on mantissa bit 7, inside the lowest byte. So every single-precision field carries non-zero low bits, and the rounding to float in the expectation loses nothing. The values also stay distinct across ports and elements, because the 10k + i part separates them.

Writing the new literals by hand would make the table unreadable and easy to get wrong. Instead I put the formula in a small lambda, in(port, i). It both fills the inputs and builds the expectations. The doubles are compared bit for bit against std::bit_cast of in(0, 1), in(0, 0) and in(0, 2), which keeps the longitude-before-latitude order visible. For the single-precision table I describe each entry by where it comes from rather than what it equals: offset, port, element index, and a sign. The expected float is then the sign times static_cast<float>(in(port, index)). This keeps the mapping from packet layout to inputs readable, and any later change to the value scheme lands in one place.

Constants need their own path, since 0.0f at 172, 1.0f at 224 and 50000.0f at 292 come from no input. I use port -1 to mean a constant. For those entries the last field is the value itself, not a sign, which is why it is called sign_or_value. The negated fields matter here: 308 is the negation of port 3 element 2, and 316 and 320 are both the negation of port 3 element 3. They have to keep their sign of -1 so the test still pins down which fields are flipped.

The other checks are unchanged: the 17 at offset 0, and the integers 1 and 2 at 120 and 124. They come from no input value. The all-zero test, which checks the constants and negative zeros, stays as it is.

I want the test to pin down three things. Every input-fed field equals the exact single or double image of its source element. Neighbouring fields don't disturb each other's low bytes. Constant and negated fields keep their values and signs. The failure message still names the offset, so a spill-over points straight at the field that was overwritten.